The project command class still uses method names that describe widgets rather than actions: NewProjectClick, OpenfilebuttonClick, SavefilebuttonClick, SaveAsLargeButton1Click, ActiveLargeButton1Click, FAN_ANALYSISClick, FormCloseQuery, ShowSaveDialog and similar. They read as button handlers, mix naming styles and say nothing about what each command does. I want every public and private method of this class named in lower camel case after the action it performs, with the main window's connections updated to match. Behaviour must not change; the aim is code that reads clearly and can be called from places other than buttons.

Today ProjectCommands is a plain QObject that MainWindow wires to QActions. Its methods still carry the names of the controls they once served, such as SaveAsLargeButton1Click, ActiveLargeButton1Click and OpenfilebuttonClick. Three also keep a handler or all-caps style: FormCloseQuery, FAN_ANALYSISClick and PUMP_ANALYSISClick. Some are already named sensibly (openProject, openRecentFile, writeProject, addRecentFile, setCaption, startApplication), so the class mixes two conventions. The legacy names also hide meaning. SavefilebuttonClick and SaveAsLargeButton1Click return a bool that closeCurrentProject relies on, and FormCloseQuery is really the question "may the program close?". None of that shows in the names.

The fix is a rename only, named by intent: newProject, startFanApplication, startPumpApplication, openProjectFromDialog, openProjectFile, saveProject, saveProjectAs, closeProject, showActiveProject, mayCloseProgram, askToSave, refreshRecentMenu, plus the private closeCurrentProject. I considered names like onSaveTriggered to keep the slot flavour. I rejected that because these methods are also called directly: saveProject from closeCurrentProject, saveProjectAs from saveProject, and openProjectFile for recent entries and, per the header comment, the command line. Action names serve both kinds of caller. openProjectFromDialog is kept apart from openProjectFile and the existing openProject(fileName, check), so the three open paths stay distinct.

One collision needs care. refreshRecentMenu calls the free function wattmark::RefreshRecentMenu. That call is already fully qualified, so renaming the member causes no ambiguity. The free function keeps its name because it lives outside this class. AddRecentFile, also a free function, stays as it is.

Every call inside the class has to follow the rename: the save prompt in closeCurrentProject; the close check in newProject, openProjectFromDialog, openProjectFile, closeProject and mayCloseProgram; openRecentFile's call to openProjectFile; saveProject's fallback to saveProjectAs; and addRecentFile's call to refreshRecentMenu. Beyond this file, the header declarations and MainWindow's connect calls must change. Those connects use pointer-to-member syntax, so any missed name fails to compile rather than silently disconnecting. I am also renaming MainWindow's own handlers the same way, so the window is consistent too.

Some callers still need a look. The window's close event probably calls FormCloseQuery, the command line probably calls OpenProjectFile, and anything else may call RefreshRecentMenu or ShowSaveDialog. Tests that call the old names directly must be updated as well. The logic itself must stay untouched. Cancel in askToSave stops the command, and a Yes answer whose save fails keeps the project open. closeProject on an inactive project still shows the no-active-project message, and mayCloseProgram still clears ProjectActive only after a successful close.

Existing tests should pin down that behaviour under the new names. A modified project with a Cancel answer makes mayCloseProgram return false. A Yes answer with no file name and a cancelled Save As dialog also returns false and leaves ProjectModified set. A No answer closes the project. openRecentFile ignores entries outside 1 to RecentFileCount. A build of the main window confirms that every action is still wired.